The trace host used by the capture tests cannot yet reproduce three situations the version 2 trace file has to survive. The first is the library being loaded, used and freed twice in one process. The second is a call that never returns while the host is killed from outside. The third is the host's main thread returning from wmain while another thread is still inside a call. The host needs modes that stage each of these deterministically, so the tests can check that the trace stays whole, bounded, and shows the hung call.

Today the host picks a scenario from its first argument and runs it against the statically bound library. It already has modes such as pointers and endless, and it reports through the unexpected counter, so the exit status is 0 only when every call answered as the simulated backend does. None of the modes loads the library a second time in one process. None leaves a call stuck inside the backend. The tests around the version 2 file need all three: a second load, a hung call under a kill, and a process that returns from wmain mid-call.

For the reload I want a separate copy of the library, VornelAgain.dll. Loading the statically linked Vornel.dll again would only bump its reference count, and the state it should reset would never be torn down. So twice loads the copy with LoadLibraryW and resolves BT_Init, BT_QueryRadio and BT_Exit through GetProcAddress. It makes 5 queries on the first load and 3 on the second, and calls FreeLibrary after each BT_Exit. The differing counts let a test tell the two sessions apart in whatever trace or traces result. If any export fails to resolve, that counts as unexpected and the mode stops.

For a call that never ends, a sleep inside the backend won't do; I want the library's own path to block naturally. BT_OPP_SendFile reading a file is ideal if the file is a named pipe the host creates and never writes to. The pipe name includes the process id so parallel hosts don't collide. The pipe is outbound, one instance, byte mode, waiting. The host runs BT_Init and BT_Pair on the phone, then starts a thread that pushes the pipe. ConnectNamedPipe returns once the backend has opened it, or fails with ERROR_PIPE_CONNECTED if the open already happened. Either way the second thread is then inside the call, and that is the moment to signal.

The hung mode takes the name of a shared memory section from the test, which is why it requires argc == 3. It opens and maps the section and increments the LONG there once the push is inside. Then it sleeps forever so the test can kill it. This matches how KillTraceHostAt waits on a count before killing. If mapping or setup fails, unexpected is bumped and the host returns instead of hanging, so the test sees "never got there" rather than a timeout. exitmidcall performs the same setup and simply returns from wmain. Process exit then tears everything down while the push thread is in the call, which exercises the library's shutdown path with a call in flight.

Edge cases. The pipe handle deliberately stays open, because closing it would end the read. The thread handle is never waited on. BT_Exit is never called in the hung modes, so the trace must not be marked ended. The header comment needs the three new modes documented.

The tests should pin down several things. Twice should give a clean exit and two sessions with 5 and then 3 BT_QueryRadio records. A killed hung host should leave a file whose size is a whole number of segments and which reads without a problem. That file should not be marked ended, and it should show BT_OPP_SendFile as in flight. exitmidcall should leave a readable trace that shows the interrupted call rather than a torn block.